In the options pages (Save To, File Types, Proxy, and likewise Sounds, Password Sites and Antivirus), Ctrl+Z and Ctrl+Y in a text field can undo or redo things the user never typed there. This happens after the program has filled the field itself, for example through "Default settings", a chosen folder, or reopening the dialog. It can also happen when another field with the same id takes up an old edit. Undo can bring back dropped text, garble the value, or trip the toolkit's own checks and end the program. Undo and redo in these fields should step only through what the user typed since the program last set the text.

Today every text field on the Save To, File Types and Proxy pages calls the toolkit directly on a std::string through imgui_stdlib: ImGui::InputText, InputTextWithHint and InputTextMultiline. The toolkit keeps a single edit state (cursor, selection, undo stack) for the field typed in last. When a field with the same id is clicked again, it takes that state up again. It does this even if the string has changed underneath it in the meantime.

On these pages the string changes underneath in many ways. "Default settings" replaces auto_extensions, excluded_sites or antivirus_extensions. "Use ClamAV" sets antivirus_cmd. The browse button writes base_dir, temp_dir or a category folder. The whole window can close and reopen with fresh values. In the category grid and the credential rows, the same local ids such as "##folder", "##user" and "##password" repeat from row to row. After any of these, the stale undo stack no longer matches the text, and Ctrl+Z replays edits against the wrong buffer.

The shared windows code now has wrappers: input_text, input_text_with_hint and input_text_multiline. Before drawing a field they compare the toolkit's edit text with the string about to be shown. They drop the edit if the two differ or if the root window is appearing, and only then hand off to ImGui. name_field already uses the same check. I could instead call forget_field_edit by hand after each button and each browse result. That would scatter the same logic over every page and would still miss a window reopening. Routing every field through one wrapper catches all of these cases uniformly. So here I replace each direct ImGui call with the matching wrapper, include app/windows/windows.h, and drop the imgui_stdlib include, since this file no longer needs it.

The signatures differ from ImGui's: the string is passed by reference, not by pointer. So each call changes from &s.proxy.host to s.proxy.host and so on. The password field keeps ImGuiInputTextFlags_Password through the flags argument. The multiline calls keep their sizes (line * 4 + pad and line * 3 + pad). Return values are still used where they were: the base_dir and folder fields still write back only on change. The base_dir row builds `folder` as a fresh copy each frame from s.base_dir. That is fine, because the comparison is against the text about to be shown, and a value that is the same every frame keeps its edit.

The Sounds/Password Sites/Antivirus page gets the same treatment. forget_edit_of_opened_window covers an edit whose field sits on a page not drawn this frame. That function probably needs to be called after the floating windows each frame. I should check that the options window's caller does this, since it is outside this file. Proxy fields inside BeginDisabled are still drawn and still pass through the wrapper, so nothing special is needed there.

A test should type into a field, then press "Default settings" (or set the value programmatically), click back into the field, and press Ctrl+Z. The text must stay as set, with no crash. Typing afterwards and undoing should remove only the new typing. Another check: close and reopen the options window after typing, and confirm that undo has nothing to take back. For the grid, type into one category's folder, then edit another row. Undo in the first row should not bring back the second row's text.